The background reaper loop never ends. Because it treats every error as survivable, cancelling its task is swallowed and the loop just sleeps again. If the sleep itself fails, for example on an interval asyncio rejects or with no running loop, it retries at once and spins forever. A failed sleep or a cancellation should end the reaper. Failures while listing running work or clearing orphans should still only be survived.

Today `resume` wraps the whole state machine in one try block. When `At::Sleep` sees a NULL `sent`, which is what cancellation or a sleep error delivers, it throws `py::Error`. The catch then calls `survive()`, resets to `At::Start`, and the `for` loop falls through to schedule another `asyncio.sleep`. A cancelled task therefore keeps running. A `sleep` call that raises synchronously loops with no await at all, which is a hot spin. The single catch cannot tell the sleep from the work it guards.

I'll reshape the states. `Start` only issues the sleep, outside any try, and moves to `Sleep`. `Sleep` rethrows a NULL `sent` so the error leaves `resume` and ends the task. Only the `list_running` call and the `Listing` step, `clear_orphans`, sit in their own try blocks that call `survive()` and go back to `Start`. I reset `at` before each risky step so a survived error always resumes with a fresh sleep, and a None `list_running` also goes straight back to `Start`. Tests should pin down three things. Cancelling the reaper during its sleep ends it with the cancellation. An invalid interval raises instead of spinning. A raising `list_running`, or a bad listing result, is survived and followed by another sleep.